Appending with `read --output FILE --append` is unreliable. Only a CSV file's first line is checked; a JSON-lines file, or a file of the other format, is added to without a word. A last line cut short, as by a power loss, is kept, so the file holds a broken record. A file whose lines end in "\r\n" gets "\n" lines mixed in. Appending should follow the same file rules as the rest of the program: refuse files it cannot add to, drop a torn last line and say how many bytes it took off, write no second header, and keep the file's line endings.

Today `Read` checks an appended file only for CSV. It calls `FirstLine(4096)`, compares the result with `CsvHeader()` and refuses the file if they differ. For JSON lines it checks nothing. `BeginAppending` reads the last byte of the file. When that byte is not "\n", it reports the cut line and writes a "\n", so the broken fragment stays in the file as a record. Only `FirstLine` looks at "\r\n" endings, taking a "\r" off the end of the first line. The CLI applies its own small rules, and the core's recording code probably has fuller ones in `file_rules.h`. I'd rather use `recording::HowToAppend` and `recording::ReadyToAppend` than grow the CLI's copy. That way the command line and anything else that writes recordings agree on which files can be added to.

`Output` gains `Appendable(format)`. It is asked before connecting, so a bad file is refused early with its name. `BeginAppending` asks again through `ReadyToAppend`, because the file may change while the encoder is searched for. From the returned `Appending` it takes whether a header is due, whether lines use CRLF, and how many bytes were cut, and it reports the cut in bytes. Probably `ReadyToAppend` truncates the torn tail itself, which still needs a look. `Write` turns each "\n" into "\r\n" for CRLF files. Pipes and standard output skip all of this through a shared `Regular()` check. `FirstLine` goes away, and `Read` writes the header only when `HeaderDue()` says so.

The core speaks `recording::FileFormat`, so I need `FileFormatOf` and `FormatOf`, with text mapped to kUnknown. `ParseOptions` also lets the file's name choose the format when `--format` or `--json` is absent, refuses a name that conflicts with the format given, and the help text changes to match. Tests should pin down several things: a torn last line is removed and its byte count reported; a CRLF file stays CRLF throughout; a CSV with a different header is refused with status 5; an existing header is not repeated; and a `.jsonl` output without `--format` produces JSON lines.